The slab table marks "use the cell count here" in its texture coordinates with an arbitrary -100, and the comment calls it only a placeholder. The marker should be plainly distinct from real coordinates, so the texture still repeats exactly once per cell on every face.

Each entry in slabFaces gives a face normal and six corners. Every corner holds x, y and z signs, which are ±1, followed by two texture coordinates, which are 0, 1 or N. N is currently -100.0f, and the comment calls it a placeholder for the cell count. Nothing about -100 says why it was picked. If the expanding code ever scales by the stored value rather than just detecting it, the texture would repeat a hundred times too often. I want a marker whose rule is simple: no real texture coordinate is negative, so a negative entry means the cell count. Setting N to -1.0f fits that rule. I'll also say this in the comment.

One edge case matters. -1 also appears in the corner-sign columns, so the marker must only be checked in the two texture columns. The code that fills in the table still needs a look, to confirm it tests for a negative value or for equality with N, not for the literal -100, and that it checks only the texture columns. A test should build a slab with a few cells and confirm each face's coordinates run from 0 to the cell count. No -1 should remain in the texture coordinates, and the position columns should be left untouched.